The code that forces a written file onto the disk exists twice. The whole-file writer and the print journal each have their own private copy with the same Windows/POSIX split. If one copy changes, the other can quietly drift away from it. There should be one shared way to push an open file's data to disk, used by both the journal and the whole-file writer, so that their durability behaviour stays the same.

Right now the whole-file writer has a `syncToDisk` helper in an anonymous namespace. It calls `_commit` on the handle on Windows and `::fsync` elsewhere. `PrintJournal::append` has an identical private copy, and that file pulls in `io.h` or `unistd.h` only for it. I want one definition. The whole-file module already owns durable writing and already includes what `_commit`/`fsync` need, so the helper belongs there. I'll make it a public function, `SyncFileToDisk`, declared in the header next to `WriteWholeFile`. The header gets a forward declaration of `QFile` rather than an include, so its users don't pull in more than they need.

Since the new function is defined after `WriteWholeFile` in the source file, the header declaration is what lets `WriteWholeFile` call it. That is fine as long as the source includes its own header, which I'd expect it does. The journal then includes the header, drops its platform includes and its copy, and calls the shared function. Both callers still flush before syncing, and the sync still returns false on failure, so their results don't change. While I'm there I'll join the `std::rename` comparison that was split across two lines. There is no new behaviour to test. Existing tests for `WriteWholeFile` and journal appends should still pass, and the build on both platform branches is the real check.